Several source files have drifted from the project's formatter style. In the `--emulate` device-construction code, the continuation lines of the `throw Error(...)` calls sit further right than the opening parenthesis they belong to. A formatting check or a reformat-on-save would keep flagging and rewriting these lines. The sources should match the formatter's output exactly, with no change in behaviour.

In makeDevice, three throws build an Error from an ErrorCode (UnknownModel or Usage), an fmt::format message and, for two of them, a context list such as {{"model", model}, {"valid", models}}. Their continuation arguments are indented four columns past the opening parenthesis of Error(, so they do not line up the way the formatter aligns call arguments. The code is correct; only the layout is off. I will let the formatter decide the layout rather than shift columns by hand, so the result matches what the tool produces and stays stable. Re-aligning also changes line wrapping: in the unknown-model message, argument now fits on the first line of the fmt::format call and the rest moves down. The message strings, format arguments, error codes and context pairs must stay byte-for-byte identical.

The same pass touches other files. It reorders includes so the VexaHost headers are sorted, reflows the EmulatedDesk constructor's default arguments, re-aligns a similar throw in the command table, and rejoins a few test lines. No test can pin down behaviour here because none changes. The existing tests should pass unchanged, and a formatter check over these files should probably report nothing left to fix.